A grid column can show a name for each stored code, such as a person for a codice fiscale or a city for a province code. Pasting a block of cells into such a column needs to store the matching codes, not the names. It also needs to raise no message boxes. Undo and redo must restore the codes, and the names must show again. Copying a cell should give the code it holds. A single name pasted into the editor should act like typing and store its code on leaving, even when the column forces upper case. Otherwise the records fill with names where codes belong.

Today the editor's commit path is tied to the current cell. `endEdit` takes the raw text from `m_parts.raw.Text()`. `applyEdit` writes the shown and raw parts through `SetText`, and it takes the case type from `m_session.style.CurCaseType`. That works when the user leaves the one cell being edited. A block paste, or an undo or redo that rewrites cells, touches cells other than the current one. For those, the current cell's raw text, address and case style are the wrong inputs. So a commit has to be carried out by address. It reads `TextMatrix(c.row, c.col)`, writes with `SetTextMatrix`, and carries its own `caseType` in the `Commit`, so any cell can be written, not only the one being left.

Deciding what a cell stores also needs one shared rule. Right now it is an inline ternary in `endEdit`. It compares the typed text to `shownText` of the raw value, keeps the raw value if they match, and otherwise calls `storedText`. Paste and typing should both go through the same rule, so I move it into `LookupCodes::storedOnLeave(row, col, raw, left)`. The alternative is to copy the ternary into the paste code, and that would let the two paths drift apart. The unit cases pin down the behaviour I want. A label matches without regard to case ("roma" stores RM). A label held as plain text, left exactly as it showed, stays as it is. The same text in another case stores the code. Empty stays empty. A partial name such as "Rom" is kept as typed.

Case is the edge case that matters most. If the codice_fiscale column is upper case, pasting "Bruno Neri" into the editor turns it into "BRUNO NERI", because the cell's case applies as it would to typing. The case-insensitive match must still find BRNCF. The names shown after leaving must also keep their own spelling and not be upper-cased. This works because `applyEdit` shows `*c.label` when a valid label exists, and the case-converted text only when there is none. Copying the current cell should give the stored code ("RM\n"), even though the editor shows "Roma". The control's own `Text()` should be the code too.

Row changes and table reloads have to keep any undo history consistent. That is probably why `CellEditor` grows a list of `RowFollower`s that it tells about inserted and removed rows and replaced cells. It also gets a way to reload the current cell after its contents change underneath it, as an undo does. The demo window puts undo and redo on a menu through the grid's `UndoStack()`. It also mentions Ctrl+Z and Ctrl+V in the hint.

For the test fixture, `openWithItems` sets column 1 to upper case, so the editor path really exercises case. It also registers an extra item, "RM"/"Roma", on rows 1 to 3, so a pasted block can mix a name with a raw code. I add a small `ctrl` helper that sends a Control key chord and settles. The comment about an `unnamed` code no longer describes the fixture, so it goes.

The new test pastes "Roma\nANNCF\n" at (1,1). It checks that the rows hold RM and ANNCF, that row 2 shows "Anna Bianchi|ANNCF", and that no box appeared. It then checks that copying gives the code. Undo must bring back `kStart`, with row 2 showing "Bruno Neri|BRNCF" and the editor showing "Anna Bianchi". Redo must bring the pasted codes back. Finally, one name pasted into the editor and left downward must store BRNCF, show "Bruno Neri", and raise no boxes.